The benchmark for the reference database's reads reports only absolute times: one vehicle page and the header search, with their medians and 95th percentiles. A number like "the page takes 2 ms" says nothing about whether the program's data layer costs much on top of what SQLite needs for the same statements. We want each measured read paired with a bare baseline that runs the same statements on the same data in the same process. The output should give both sides' percentiles, their ratios, and a closing summary table. It should also check that both sides really issue the same statements.

Right now BM_VehiclePage times nine separate reads through Vorel for each vehicle-year: vehicle, years, known_for, photo, complaints, recalls, investigations, tsbs and epa. It records a per-part mean and the page's p50/p95/max. BM_Search times one query per iteration. BM_SearchEach runs each query under the library's default timing and has no percentiles. None of this has a reference point, so there is no way to tell wrapper overhead apart from SQLite's own cost. The Vorel API is also changing. There is now a single records(id, year) call, plus static yearRuns(years) and static knownProblems(info, year, records) that work on data already read. The page loop therefore has to follow what the page really does now. The old loop read years twice and had knownProblems read the records again.

I am adding a baseline class, RawVorel, declared in rawvorel.h. It opens the same file immutable and read-only and prepares the statement texts byte for byte. It offers page(id, year) and search(q). I will not time the baseline in a separate binary or in separate benchmark functions, because then cache state, CPU frequency and scheduling would differ between the two sides. Instead every iteration runs both sides on the same vehicle-year or query, and the order alternates on i % 2 so that neither side always gets a warm cache from the other.

A ratio only means something if both sides run the same statements. So when the store is built, I attach an sqlite3_trace_v2 STMT hook to each connection. The hook collects the expanded SQL into a multiset and skips texts that start with "--", which are probably trigger or comment lines. I then take the multiset difference in both directions and report the statement counts plus the mismatches on each side, for the sample pages and for kQueries. When FV_BENCH_TRACE is set, the mismatched statements are printed, so a divergence can be tracked down. This pass also warms both connections. Before the search comparison, I run one search for "brake", because the first full-text statement on a connection reads the index settings and would otherwise appear as a one-sided extra. Tracing needs the Vorel's raw handle through db->handle(), which I still need to confirm is exposed.

To share code, I pull the program's page reads into programPage, with six parts: vehicle, years, photo, records, known_for, epa. Its partMs argument is optional, so the comparison pass can call it untimed. Photo and known_for run only when the vehicle exists, as before. The timed helper moves above it. percentiles turns into at(vector, q), which takes the vector by value, sorts the copy, and returns 0 for an empty list. max_ms goes away.

The counters become p50_ms, p95_ms, raw_p50_ms, raw_p95_ms, x_p50 and x_p95, and each ratio is guarded against a zero baseline. report() also appends every sample to a static map keyed by a readable name, so repetitions pile up. BENCHMARK_MAIN is replaced with an explicit main that runs the benchmarks, then prints a p50/p95 table with ratios for every name and prints nothing if nothing ran. BM_Search and BM_SearchEach share searchPairs. BM_SearchEach now needs a fixed Iterations(200) so its sample count is stable enough for percentiles. kQueries moves up because the store needs it.

What has to hold is this: both counts of statements present on only one side should be zero for pages and for searches, and every ratio should be finite, with the 0 fallback only when a baseline reads as zero. With alternation and equal statement lists in place, the ratios should reflect the wrapper's cost and nothing else.